At the terminal, pasting text with CR LF line ends gives two Enters per line, so pasted text gains blank lines. A pasted CR LF should count as a single Enter, as it already does in pipe mode. An Enter typed on its own followed later by Ctrl+J must still be two keys, and pipe mode must keep treating CR LF as one line end.

Today `decode_ground_byte` lets LF fall through to the CR case, so every LF is an Enter on its own and the terminal turns CR LF into two Enters. `KeyDecoder` already has `last_was_cr`, but its comment limits it to pipe mode. The two cases can't be told apart from the bytes, since a paste and a typed Enter followed by Ctrl+J send the same bytes. The difference is timing: a paste arrives as one burst, so the LF is already waiting when the CR is read. Merging always, as pipe mode does, would drop a deliberate Ctrl+J. A timer would be guesswork. I'd rather use the fact the reader already has, namely whether another byte is waiting on the key fd.

So the ground decoder records whether the last byte was a CR and skips a LF that comes right after one. It does this for every ground byte, so ESC or any other key in between clears the flag, and "\r\x1b[A\n" still gives two Enters. CR CR LF, LF LF and LF CR each give two Enters as well. `read_keys` has to clear the flag at the terminal when a read ends in CR and nothing more is waiting. Pipe mode ignores that call, because a file's CR LF stays one line end whatever the timing. Tests should pin these sequences down, plus the same CR, then pause, then LF sequence run in both modes.